The project's headers and namespaces are scattered. The error type lives under huf, and check, po and tables sit side by side with no grouping, yet everything uses them. I want the shared pieces in a common base, the input helpers together, and the modes grouped, all under one vellicord namespace. This seed-writing helper has to keep building against that layout.

This file writes fuzz or test seeds. In writePoSeeds it calls po::makePoFile for each table and skips any pair that throws huf::HufError. It includes huf/HufError.h and po/MakePo.h. Once the error type becomes the project-wide Error in base/Error.h and the po code sits under modes/po, these includes and the catch clause no longer resolve. I update the includes and catch the new Error so a damaged or random table is still just skipped. Before relying on that, I need to confirm the new Error still covers every failure makePoFile raises.

Error and the huf code now live in vellicord, and the po:: calls here are unqualified. I could qualify each name, but a using namespace vellicord directive after the includes matches what the other test sources do, and it keeps po:: and huf:: working unchanged. The helpers in the testing folder, DamagedFiles and RandomTable, probably need the same treatment. A test should check that the seed folder still gets a .pot and a .po for every table that converts cleanly.